Question constructors take long rows of positional arguments, such as text, choices, an answer index, a negated "disable E" flag and a description. Callers can easily mix these up, and they also take mutable references needlessly. Regenerate(bool deleteOld) sometimes deletes the object it runs on. The wanted result is that questions are built from named fields, and that regenerating never destroys the original.

Today MatchingQuestion is built from a text, a non-const Pairs reference and a description, passed in that order. MultipleChoiceQuestion takes text, a non-const vector of choices, the correct index, disableE and a description, and disableE carries the inverse of isE. Regenerate(bool deleteOld) calls delete this after building the fresh question, so ownership depends on a flag the caller has to remember. I plan to group the shared text and description into a TextQuestionFields value with chained setters, and the multiple-choice data into MultipleChoiceAnswers. Both constructors will take these by const reference, and SetAnswerText will take a const vector.

Regenerate loses its parameter in every override, including CrosswordPuzzle and Equation. Equation's custom case still returns nullptr. The base Question declaration and every caller that passed true will probably need to delete the old question themselves, or swap it in the container; this still needs a look. Tests should check that a regenerated question keeps its text and description, that a disabled E stays disabled, and that the original is still alive after Regenerate.